On Windows, if the system refuses to release one of the loaded AV libraries, for example because its handle was already freed elsewhere, the failure goes unnoticed. Unloading should report it as an internal error that names the library. It should do so only after everything else has been released, leave the libraries marked as unloaded with their entry points cleared, and still let a later load start afresh.

Today UnloadAVLibraries releases each library. The engine then treats the set as gone whether or not the system agreed. The companion test on SharedLibrary expects Free to return false in that case, with a non-empty LastError, and the handle to count as not loaded, so that a second Free succeeds with nothing left. Unloading should probably check each result instead of passing over it. A refusal should not cut the sequence short, because that would leave later libraries loaded and the entry-point table half-filled. So I plan to remember the first failure and keep releasing the rest. Then I clear the table, as with lv::AV.avcodec_version, mark the set unloaded, and only at the end raise a std::logic_error. Its text starts "Assertion failed (avlib): could not release " and names the library file. It also matters that reloading afterwards does not trip over stale state.

The test needs dlfcn only off Windows. On Windows it needs windows.h for GetModuleHandleA and FreeLibrary. To provoke the refusal, it loads everything, takes the last library by AVLibraryFileName(AVLibraryCount() - 1), and frees its module behind the engine's back. It then checks five things: the exception type, the message prefix, that the message contains the name, that AVLibrariesLoaded() is false and avcodec_version is null, and that a fresh load finds the mpeg4 encoder. It also fails explicitly if no error is raised.